In desk mode, the small desk dial draws the live shadow in the same light grey as the rest of the drawing. At that size the shadow is hard to pick out from the hour lines. It should be drawn darker (grey instead of light grey) and edged in black so it reads across the lines. For a rod gnomon, that means a grey band over a wider black one. The main window's drawing should keep its light grey, unedged shadow. The desk tick test still has to confirm that the desk shows the present instant's shadow in the dial's own time.

Today the desk-ticking test compares the desk dial's recorded drawing, d.app.platform.bitmap, against TypedShadow("16:00:00", w, h). TypedShadow renders the worked project the way the main window draws it. The gap must stay under 1e-6, and the 15:00 shadow must differ by more than 1.0. Once the tracing pass gives desk mode its own shadow style, that comparison breaks. The desk's style shadow polygon becomes Grey instead of LightGrey and gains a closing black polyline along its edge, while TypedShadow still draws the light grey, unedged version. The difference is in style only, and the geometry is unchanged.

I don't want to push desk mode into TypedShadow. Its comment says it draws the worked project at w by h in margin 14, and other callers probably rely on that. Loosening DrawingGap would also weaken every test that uses it. Instead I'll add a small helper, WithPlainShadow. It copies the desk recording, turns Grey filled polygons and quads back to LightGrey, remembers their points, and drops a black polyline only when it is that outline plus one more point: one more point than the shadow, with the shadow points as its prefix, checked with std::equal. That condition is strict enough that hour lines and other black polylines survive. It needs <algorithm>. The original recording is passed by value, so it stays intact.

Both assertions should then run against the normalised drawing. The 16:00 match pins the live instant in zone time, and the 15:00 mismatch still proves the zone correction matters. This test uses the style shadow. The rod's band pair is pinned separately in the trace-dial tests: a grey band with pen 3 over a black one with pen 5, on the same points.